The retry schedule is told the site is failing only when the latest outcome is a hard failure. Fetches that came back transient (the site busy) do not count, even though they also brought no answer. Retries and their level-0 log line should reflect the whole run of unanswered fetches, and the failure watch should be able to tell "busy" apart from "down".

Right now HearOutcome feeds fetchFailures_ the error text for both Failed and Transient outcomes, and an empty string for anything else. It then computes siteFailing as the watch's Failing() combined with the current result being Failed. So a Transient outcome in the middle of a long no-answer run hands retries_ a false flag, and the schedule behaves as if the site were reachable. That contradicts what the RetrySchedule::Note comment should promise: a run of fetches that brought no answer. I'll reword that comment.

I don't want to patch this with another condition in HearOutcome. Instead I'll tell the watch whether the outcome was a busy (Transient) answer, through an extra argument to Note. The watch then owns the question "is the site unreachable", and retries_ reads that verdict directly. It no longer mixes the watch's state with the current result. Any other caller of fetchFailures_.Note will need checking for the new argument. When the site answers, the error is empty and busy is false, so the run should still end there.

A test should feed Failed, then Transient, then Failed outcomes and expect the schedule to keep seeing the site as unreachable. It should also check that a single answered fetch clears that state.